The demo currently only builds on Linux/POSIX systems, because its timing and capture code rely on POSIX-only calls. It should also build and run on Windows, with the same behaviour: frame timing in milliseconds and capture directories created when needed. That way the program and its tests work on both platforms.

Right now nowMs reads the wall clock with clock_gettime(CLOCK_REALTIME), builds milliseconds from tv_sec and tv_nsec, and truncates the result to uint32_t. clock_gettime and the timespec route through <ctime> are not available in the Windows toolchain, so this file blocks a Windows build. std::chrono's system_clock gives the same wall-clock milliseconds since the epoch on every platform. Casting the count to uint32_t keeps the same wrap-around as before, so startTime arithmetic is unchanged. I use system_clock rather than steady_clock so the values stay as close as possible to the old CLOCK_REALTIME ones. <ctime> is then no longer needed, and <chrono> replaces it.

The same porting work touches other files. Capture-directory creation moves off mkdir/errno onto std::filesystem. The test harness's process handling is split into POSIX and Win32 parts. A test should confirm that timeline capture still writes every frame, so timing is not broken.